The line report gives only first-pass yield and overall yield. Nobody can see how many boards pass by their second run or at their last judged run, and that is what tells whether retesting is worth it. The report also cannot be narrowed to one lot, firmware image (a prefix of its hash is enough) or program version. Golden and known-bad reference boards are counted with production boards, which skews yields, step times and measurement capability. Reports need both new yields and the three filters. Reference boards should be left out of the line's figures and reported on their own.

Today `where()` builds the conditions for time, station, port and recipe, and `parameters()` supplies their values in the same order. There are two ways to get counts. When the store keeps the per-run figures, `countsFromPriors()` chooses the prior-based `portCounts`. Otherwise `countsOfEachBoard` numbers each board's runs with `ROW_NUMBER` and counts first runs that were judged and first runs that passed. Neither way records what a board did after its first run. Neither knows about lot, image or version. Reference boards' runs pass through every query like any other runs.

For the yields I extend the window query and move it into a helper that both paths can use. `judged` becomes a 0/1 column of the CTE. A board passes at second run when its first run was judged and one of its first two runs passed. That is a `COUNT(DISTINCT board)` over `nth <= 2`, with `FIRST_VALUE(judged)`. For the last run I number runs descending within board and `judged`. The row with `back = 1` and `judged = 1` is the board's last judged run. On the prior-based path I don't want to read every run again over a long period. A board with a single run in the period has second and last equal to first. So only boards with a run whose `prior_line` falls in the period are read run by run, and the difference is added on top of the first-run counts. I fetch those die IDs first, then their runs with `die_id IN (...)` in slices of 500. This keeps the lists bounded, and each database looks boards up through the die ID index instead of planning a scan of its own. A board's runs all land in one slice, so the slices add up. One `UNION ALL` over Line, Station and Port, tagged with the level number, fills all three levels in one pass. The result is cached. Runs without a die ID are their own board and cannot be retested, so they are excluded with `die_id <> ''`.

For the origin filters, `where()` becomes `conditions()` plus a suffix that excludes reference runs, computed once in the constructor. `referenceBoards()` needs the conditions without that exclusion. I use the presence of the `k350_reference_boards` table to tell whether the store has been upgraded and so has the origin columns. On an older store, filtering by origin yields `1 = 0`, since no run there has a lot. `parameters()` must then push no origin values so the placeholders still line up. An image prefix turns into a lowercase LIKE pattern. Anything that is not hex becomes `"!"`, which no hash contains, so stray wildcards can't widen the match. Prior figures don't know a run's origin, so `countsFromPriors()` must refuse whenever the filter is by origin.

Step rows name their run but carry no board or origin. Excluding reference runs through a `run_id` subquery on every step would be slow, probably because the index on step times has no run id. So I count the reference boards' steps apart, subtract them from the totals matched on group, step, ok and seconds, and drop counts that fall to zero or below. Origin filters on steps still go through the run subquery in `stepsWhere`.

`referenceBoards()` left-joins the table to that period's runs, so a reference board with no runs still appears with zeros. It returns nothing on a store without the table. The measurement `PeriodWhere` needs the same origin conditions and reference exclusion, and the CSV gains the two yield columns.

Tests should pin down second-pass and last-pass yields. In the existing line, the failing port's five boards passed at their second run and the interrupted board has no verdict, giving 79/81. The CSV row gains the two new fractions. An origin fixture should cover a pass at the third run, a board that passed and then failed a retest, an interrupted first run, golden and known-bad boards kept out of the yields and the capability, and filtering by lot, image prefix and version.